A saved configuration records only the shortcuts in the Startup folders, along with their items and Task Manager switches. Any other file placed in a user or common Startup folder, such as a script or a copied executable, is not kept. Loading the configuration then cannot bring that file back, and it cannot tell whether such a file was meant to be there. Saving and loading should keep a Startup folder's other files as whole files, just as it keeps whole shortcut files. A configuration should also record that it speaks for those files, even when the folder holds none.

Right now a stored location has Enabled, Disabled, Links and Approved keys below its location key. OpenStoredLocation always returns a RegistryStartupList over Enabled and Disabled. For a folder location, ReadConfiguration reads whole shortcut bytes from Links and stops there. Nothing in the layout holds a non-shortcut file, so a loaded configuration has no record of one.

I plan to give StoredPaths a `files` path ending in "\Files", and to set it only when IsFolderLocation holds. For every other location it stays empty, and that empty string tells OpenStoredLocation which list to build. When `files` is set, it opens a folder-aware stored list from store/stored_files.h, one that knows which items are files rather than shortcuts. Otherwise it keeps the registry list as before. IsStorableName has to check the Files path as well, like every other path a configuration stores. ReadConfiguration calls ReadStoredFiles for folder locations so StoredLocation gets its `files` and `holdsFiles`. holdsFiles lets an older configuration saved without a Files key be told apart from one that simply has no files.

Other parts of the project change to match. The copy step gathers and writes the files. The load plan skips file items when planning shortcut writes, plans the stored files, and counts file writes when deciding whether a location is settled. Tests should confirm that CommonStartup and UserStartup are now saved even when empty. They should also confirm that a folder location with a shortcut gets both Enabled and Files keys.